Every floor is seeded from the clock, or from one global override shared by all later floors and games. So a game can't be replayed from a logged number, and back-to-back games can't be told apart. Each game should have one seed that all its floors follow from, and that seed should be logged. The games of a run should be distinct yet reproducible.

Right now `Map::setSeedOverride(8)` makes every later floor seed the random generator with 8 until it is set back to `SEED_FROM_TIME`. In this disposal test, that means the second game, started by the game-over screen, is built just like the first. With the new scheme, a game takes the next seed and counts it up. A bare `setNextSeed(8)` at the start would therefore leave the second game on seed 9, a different layout. The checks after the new game starts probably rely on a known world, so I set the next seed back to 8 just before the game-over screen's countdown. The test comment then says so: the next game is built from the same seed.

The fixture's own reset to time goes away. The base `GameTest` now saves the next seed in SetUp and restores it in TearDown, so the disposal fixture calls `GameTest::TearDown()` and then restarts the log. The test should still pin down that the new map leaves no unaccounted objects and that the old game is fully destroyed.